Saving a large drawing with Ctrl+S takes noticeably longer than it should. Most of the time goes to the final flush to disk, which finds most of the file still unwritten, and to getting rid of the previous copy of a big file after it has been replaced. The save should finish sooner for large documents. A failed save must still leave the old file intact, and a completed save must still be whole and durable.

Right now write_pieces just calls write_all for each piece, so every byte sits in the page cache until the fsync at the end of write_file_atomically, which then waits for the whole file. I want the disk to start on the text as it arrives. Every time the data written since the last hand-off reaches a fixed step, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That way the fsync mostly waits for the tail. It is only a hint, so I ignore its result; where it isn't supported, the fsync still does everything. I prefer this to calling fsync repeatedly, which would block the writer each time. The document side now formats the next batch while the previous one is being handed on, so the writer gets called from another thread. The running offsets live in write_pieces and the lambda captures them by reference, and the PieceSource contract should say that pieces come one at a time, in order, possibly from any thread.

The second cost is the replaced file. Its blocks and cached pages are freed when its last descriptor, existing.fd, closes. Once the new file is renamed and the directory is synced, nothing depends on that close. So I'll hand the descriptor to a detached thread. If no thread can be created (std::system_error), I close it inline. std::exchange clears existing.fd so nothing closes it twice. The save-failure test should also run out of space several batches in, with a larger size limit and longer strokes, and still keep the previous file.